The safe file writer has two near-identical write loops, one for sequential writes and one for writes at a given offset. They handle interrupted calls, short writes and zero-byte results the same way, but any fix to one must be copied by hand into the other. The two loops should be merged into one, so the failure handling cannot drift apart, with no change in behaviour for either caller.

Today `Write` loops on `::write` against `file_.handle()`, and `WriteAt` loops on `::pwrite` with the same body. Both retry on `EINTR`, call `Fail` with `SystemReason(errno)` on a negative result or `EIO` on zero, and advance past partial writes. The only differences are which system call runs and whether an offset moves forward. The shared comment above explains why both bypass Qt's buffer, and that reasoning applies equally to the two. Keeping two copies invites a later fix to land in only one of them.

I plan to add one private helper, `WriteAll`, that takes the offset and treats a negative value as "write at the current position". It picks `::write` or `::pwrite` from that and moves the offset forward only when it is non-negative. `Write` and `WriteAt` become one-line forwards, so their public signatures stay the same, and the header gets the declaration with a note on the negative-offset rule. One edge case: a caller passing a negative offset to `WriteAt` would now silently get a sequential write, where `pwrite` would have rejected it. That probably never happens, but it is worth checking. Tests should pin down partial writes and `EINTR` retries on both paths, that the offset advances correctly across short `pwrite` calls, and that the failure messages are unchanged.